The test AMinimisedWindowComesBackActiveFromTheWindowMenu is flaky. Right after the window manager minimises one window, choosing from the Window menu in the other window often fails because the first click lands on no widget of the program. The test should pass reliably and should still follow what a real user would do.

The test first minimises a window with xdotool windowminimize and waits until shownByTheWindowManager reports it hidden. It then calls input->chooseFromMenu on road.chosenIn at once. It seems that right after the minimise, the first click into the other window reaches no widget about half the time; probably the window manager is still shifting focus or stacking, so the click is used for that instead of being passed on. A second click does open the menu. Adding a retry inside chooseFromMenu would hide the symptom for every caller. Adding a sleep would only make the test slower and still leave it racy.

Instead, I make the test do what a user would: bring the other window forward first, the way a click on its title bar does, by calling input->activate(road.chosenIn) and asserting that it succeeds. Only then does the test open the menu. A comment records why the step is there. The test should still fail if Window > road.item leaves the window minimised.